The dispersion analysis keeps only a flat, raw copy of what the active experimental-data page hands over: the traces, sample axis and window limits. It does no windowing itself, and it has nowhere to keep a passive acquisition, the passive spectrum results, the curve picked on the spectrum, or the experimental curve from the curve page. Nor can any of this be written into or read back from the document. I want the analysis to hold prepared active and passive records plus the curves, in the order the document stores them, so later pages and saved documents can rely on them.

Today `DispersionAnalysis::HandOverActiveTraces` takes fourteen arguments copied one by one out of the page's trace set. It stores them as loose members (`m_strFileName`, `m_traces`, `m_sampleAxis`, `m_dWindowStart`, `m_dWindowEnd` and the rest) and always sets `m_bPrepared`. Nothing is derived from them. The window is kept only as start and end times in ms, so the spectrum step would have to redo the windowing itself. The call cannot fail either: an unusable set is still marked prepared.

I want one record type describing an acquisition, with its fields in the order the document stores them. Besides the handed-over values, it holds the derived ones: first window sample, power-of-two time size, window end count, record length, receivers used, receiver offsets, the windowed traces and time axis, and slots for the f-k spectrum and its frequency and wavenumber axes. The same type serves the active and the passive record. The only difference is the shape of the windowed traces: timeSize x 256 columns for the active f-k transform, and one column per trace for the passive record. The record also gets `Store`/`Load` against `CMatrixArchive`. These write the file name as a text line, the numbers as int32/float64 with bools as int32, and then the six matrices and the spacing. `Load` lets the archive's or the matrix's exception escape on a short stream rather than inventing a return code. Two fields are placeholders: `reserved` is always 0, and `spare` is not set by the hand-over but is kept with the document.

The page already owns a trace set, so I pass the whole set instead of growing a parallel argument list, and I forward-declare `TraceSet` and `CMatrixArchive` to keep the header light. A second fourteen-argument function for the passive side would duplicate everything; a shared record and a shared preparation avoid that. The hand-over now returns false and leaves the record unprepared when there are no traces, the time step is not positive, or the window is empty. I also expose the time-size rule as a free function: the next power of two not below the window's sample count, so 1000 gives 1024, 1024 stays 1024, 1025 gives 2048, and zero samples gives 0. Keeping it free lets it be tested without building a record.

Next to the active record, the analysis keeps the curve picked on the spectrum as frequency and velocity columns. On the passive side it keeps the normalised slowness-frequency image and its frequency and velocity axes, with a separate `m_bPassivePrepared` flag set when the passive spectrum is handed over. The experimental curve holds five equal-length columns sorted by increasing frequency, with each point's standard deviation taken as (max − min) / 6. Its hand-over has to sort the four incoming columns together so rows stay paired, and it requires equal lengths.

Callers change with this. The active page's `OnNext` passes `m_set` directly, and `ReportRows` reads `m_active.reversed`. `ClearAnalysisFlags` in the view now clears the passive prepared flag as well as `m_bAnalysed`. The page's existing test has to move from the flat members to `m_analysis.m_active`.

The test should pin down the derived values for a concrete case. With six traces, receivers 0 to 3, spacing 2.5 m, a 1 ms step and a window of 1 to 7.5 ms, I expect four receivers used and a first window sample of 1. The time size should be 8, with windowed traces 8 x 256. The time axis should start at 1.0, the record length should be 9.0, and there should be four offsets, the last being 7.5. Separately, the time-size function should be checked at 0, 1000, 1024 and 1025. A round trip through `Store`/`Load` should be tested, as should the false return for an empty or zero-step set.